Saving a record when the archive file doesn't exist yet fails with a "file missing" report, and the typed data is lost. The first save should create an empty archive and write into it. An existing archive must never be recreated or truncated.

Right now WriteRecord opens the archive with RecordFile::Open in ReadWrite mode, and Open never creates a file. On a fresh setup every save stops at kIoFileNotFound with code 090, class INE. I want a RecordFile call that opens for read/write and creates the file only when it is missing. It tries Open first, so every other error passes through unchanged. Only on not-found does it create the file with O_CREAT|O_EXCL and open again. O_CREAT with O_TRUNC could cut a file that appears between the two steps. With O_EXCL, an EEXIST just means someone else made the file, and I open it.

If the create fails, including an injected Create fault, I still return kIoFileNotFound. That way WriteRecord's existing 090/INE report still fits. The header comment and WriteRecord's comment need updating to match. I'll add two tests. One checks that the first save produces exactly one record. The other uses a Create fault and checks that the result is status missing with 090/INE and that no archive file is left behind.